A batch that converts many securities into one folder writes the transaction journal once per job, just to name each job's work files before it makes them. With hundreds of securities, those journal writes add up and slow the run. I want a batch to name the work files of the jobs still to come in one journal write. If a guess misses, that job still writes the journal itself, and files already in the folder must never end up on the batch's list to remove.

Today each conversion's AddSecurity works out its data and description targets inline: F<n>.DAT or .MWD, and the existing description file. It plans their ".~NU" work files under a FileTransaction, which means one journal write per job. The batch already has the folder's indexes in its scope once a job has read them. So it can predict which file numbers the next jobs will take and track all their work files at once. I'll move the target naming into SecurityFileTargets so the prediction and AddSecurity agree on the paths.

The prediction has to follow how CConverter::FreeMasterFileNumber hands numbers out. I return nothing if the indexes are not loaded or MASTER is shorter than one record. Otherwise I mark number 0 as used, along with every number that already has price files and the file number in the first byte of each MASTER record after the header. I walk upward from 1 and skip used numbers. I also stop once the room left, which is kMaxSecurities less the larger of entryCount and fileCounter, runs out. I always guess .DAT rather than .MWD. A wrong guess costs only the job's own journal write, so a simple guess is fine. Any ".~NU" that already exists is left out, because tracking it would let a rollback delete a file the batch never made.

In CBatch::Run I call this once, when the indexes are loaded and more than one job remains. Per the batch's comment, if that write fails each job falls back to writing the journal itself. Clear must stop probing the same folder once per tracked path. Tests should pin down the empty result before loading, the skipping of listed and price-file numbers, the room and count limits, and the exclusion of existing work files.